Reading one season of an output file gets its values built in two places. One is the read of a whole season. The other is the read of chosen polygons within a season. Both repeat the same five steps: prepare the values, set the year and season, and fill them from the blocks. Any future fix to how a season selection is built would have to be made twice and could drift apart. I want that shared step done once, with no change in what either read returns.

ReadSeasonData collects every block of the season's entry, from FirstBlock for BlockCount blocks. ReadSelectedPolygons checks each requested polygon, throws if the polygon is missing from that season, and collects its block. After that, both do the same thing. They call Prepare with the category, per-season set to true, and the file. They set SelectedYear and SelectedSeason, fill from file.ReadRecords(blocks), and return the values. The two paths differ only in how the block list is made, so I'll move the tail into a small helper in the anonymous namespace, next to RequireSeason. It takes the file, category, year, season and the block vector, and both functions return what it gives.

I'd rather not have ReadSeasonData call ReadSelectedPolygons with every polygon. That would repeat the per-polygon lookup and error checks for no gain, and the whole-season path would no longer return the blocks in their stored order. The block order stays the caller's business. For selected polygons that order is the user's order, which the tests rely on (19, 7, 11). The error cases happen before the helper runs, so the exceptions don't change. The existing selection tests already pin down that the two paths agree and that errors are thrown. They are moving to a shared example-output fixture, and they should pass unchanged. No new test is needed for a pure refactor.